Some source lines in the table scrolling benchmark, and in the related collection, picker and table code and tests, run well past the column limit the rest of the project follows. They are hard to read and review side by side. Reflow them to fit without changing behaviour.

In this file two lines are reflowed. One is the one-line body of `rowText`, which builds "Clip N  3840 x 2160  24 fps  HEVC" for each of the `Rows` rows. The other is the `setAccessoryType` call in `TenThousandRows`, which puts a checkmark on every seventh row. Only the `setAccessoryType` call breaks the column limit; the `rowText` line fits within it. The other files have the same kind of overflow in signatures and test assertions, so this is one formatting pass across the project and not a local fix. I follow the style the rest of the code already uses: braces on their own lines for bodies of functions defined outside a class, and wrapped arguments on an indented continuation line after the open parenthesis.

Nothing here should change what runs. The string, the `p.row % 7 == 0` condition, the separator colour and the scroll constants all stay exactly as they are. No new test is needed. The existing benchmark and table tests should still build and give the same results, and that confirms the reflow is only about layout.